The driver that tests use to steer the running program over standard input can open and answer message boxes, but it cannot report what those boxes offered. A test therefore cannot check that a box's buttons are labelled in the expected language. For example, it cannot confirm that the OK button reads 确定 when a send is attempted with no port open. The driver should have a command that returns the button texts of the most recent message box, so that button translation can be asserted from tests.

Today answerStandardInput creates a MessageBoxAnswerer on the heap and deletes it when the application is about to quit. The socket-notifier lambda captures only the input notifier. perform receives just the window and the command, so nothing the answerer records ever reaches a command. The answerer already keeps a list named boxes, and each entry has buttonTexts. The gap is only in the plumbing.

I'll pass the answerer into perform as a const reference and add boxes to the lambda's capture list. That captured pointer stays valid for the whole run, because the answerer is deleted only at aboutToQuit. The new verb, buttons, returns the buttonTexts of the last recorded box joined with commas. If no box has been seen, it returns an empty string, because constLast on an empty list is undefined. I could have made the answerer a global that perform reaches for directly. Passing it in keeps perform's inputs explicit and matches how the window is handed over. The header comment listing the commands also needs the new line.

The test in TestRestoreAfterKill should send a number before any port is opened, which should raise a box. It should then ask for buttons and expect exactly 确定. That pins down both that the last box is the one reported and that Qt's Chinese translation is loaded. Comma joining matters only for boxes with several buttons. A single-button box yields a single bare text.